When a clone is asked for a different SQL dialect or page size than the source's, the verification afterwards still compares those database attributes and reports a difference the user requested. Verification should ignore them in that case, while still checking them when they should match.

Today `ItemsInScope` keeps the database item and, when `scope.defaultCharacterSet` is off, strips only the "default character set" attribute from its definition. `CompareScope` is gaining `dialect` and `pageSize` flags. The clone's compare options will set them false when the destination's dialect or page size differs from the source's. So this function has to drop the "dialect" and "page size" attributes from the database definition in the same way.

I'll loop over the three pairs of flag and attribute name rather than write three near-identical ifs. Each removal must work on `kept.back().definition`, not `item.definition`. Otherwise a second strip would start from the untouched definition and lose the first. The generator rule strips from `item.definition`, but it applies only to generators, so I leave it alone. Only the "database" kind is touched.

A test should pin down three things. A clone with another page size or `--dialect 1` verifies without a difference. Any combination of the three flags strips exactly the attributes that are off. With every flag left on, the definition is kept whole.